The sign-in completion started by the authorize route runs in the app state's own background task group, yet its closure holds the state strongly, so the state keeps itself alive. The completion should hold the state weakly and skip the hub reload once the state is gone. The tests should wait for that background work in the new way.

In authorize_mcp_server, the completion given to SignInServices captures `state` as a shared_ptr and calls hub_for_root, then McpHub::reload. Because that completion runs inside the state's own task group, the group holds a closure that holds the state. That is an ownership cycle, and the state cannot be destroyed while a sign-in is pending. I will capture a weak_ptr instead and lock it when the coroutine runs. If the lock fails, the state is already being torn down, so the completion just returns and does not reload anything. I'll add a comment so nobody goes back to the strong capture.

In the test file, the AuthorizeRoute fixture waits on `state_->background()`. It needs to call `wait_all()` now, which is probably the name the task group's wait method has in this work. I'll check that it still awaits every outstanding task. I'm also wrapping the one-line `if` in the loopback timeout test in braces so the EXPECT macro expands cleanly. A good test would destroy the state while a sign-in is pending and check that the state is released and no reload runs.